The test meant to show that the window stays responsive while the keyring does not answer proves very little. It posts a zero-delay single shot and processes events once, all after the keyring call has been made. That passes even if the call ran on the main thread and had already returned. The test should show that the event loop keeps turning during the wait. If the guarantee breaks, the test should fail rather than hang.

Right now the test makes c.act(f) return, asserts that the keyring has a caller waiting, then queues a QTimer::singleShot(0) and calls processEvents once, expecting the handler to have run. Nothing ties that handler to the moment a keyring call is actually waiting. Suppose the keyring call were made on the main thread and somehow finished before act returned. The single shot would still fire and the check would pass. What I need is an observation taken from inside the event loop at a time when keyring->waiting() is positive. A repeating 1 ms QTimer whose timeout records whether a call is waiting does this directly. The test then spins processEvents through test::waitUntil until that flag is set, with a 30s patience.

The danger is the regression itself. If the call blocked the main thread, no timer could fire, and act would never return while the keyring stays blocked. So I add a watchdog thread. It waits for a caller, gives the loop up to 10s to report a turn, and if none comes it calls release with the case's answer. The blocked call then ends and the EXPECT fails instead of the test hanging. Before checking the caller again, I join the watchdog and stop the timer. The existing checks on waitForCaller, waiting() and the later progress check stay as they are.